When a use element's or nested svg's x or y is set to "inherit" in style, the drawn walk places the content as if it had a resolved length. That value should come from the parent, which the walk does not track. Such an element should be left out with an "unresolved length" warning, the same as other lengths it cannot resolve.

Today `placement_length` returns 0 when the text is absent. Otherwise it runs the text through `resolve_length`, and it returns none only when `reading.unresolved` is set. On a drawn visit that is not an instance, it also pushes the unresolved-length warning. The keyword "inherit" is probably not flagged as unresolved by `resolve_length`, so it falls through and yields a value that stands for the initial length. That is wrong, because the inherited value is the parent's and the walk does not carry it down. I will add a case-insensitive check with `equals_ignoring_ascii_case(*text, "inherit")` next to the unresolved test. That gives one path with the same warning and the same none result. Other CSS-wide keywords such as initial, unset and revert keep their current handling. Only inherit names a value we lack.

The same gap exists in the shape reader for geometry lengths and for `d` in style. Those get a matching "inherit" check there, and the doc comment describing the warnings needs updating. A test should check that a use with style x:inherit is warned as `x="inherit"` and dropped. Its target, drawn where it stands, should still appear. A g with translate:inherit should be warned and left out along with its children.